Several source and test files have lines that run past the project's column limit and do not match the formatter's layout. The wanted outcome is a code base that already matches its formatter, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the year-to-date test, the loop over the cases has its body on one long line: the EXPECT_NEAR call on CalculateYTD, followed by the streamed case name. That line is far over the limit that the other files are now wrapped to. Nothing is wrong with how the test behaves. The only problem is layout, which makes a format check flag the file. The same kind of reflow is needed across the database code, the performance code and the other tests, so this file is just one piece of a formatting-only pass.

I break the line the way the formatter would. The loop statement goes on its own line, the EXPECT_NEAR call is indented under it, and the streamed c.Name goes on a continuation line. I keep the body without braces rather than adding any, so the only change is whitespace. No logic changes and no new assertions are needed. What the test checks, with its cases, its 1e-4 tolerance and the nullptr call, stays exactly the same, and the existing tests should keep passing unchanged.